In the junk-files tree, the size text of the row under the mouse is supposed to turn red. The delegate draws this correctly when given a hovered state, but in the real window hovering over a row does not reliably make its size red. The effect should follow the mouse in the live view: only the row under the pointer shows red, and the other rows keep their normal colour.

Right now vtJunkFiles turns on mouse tracking, and its comment says this is what makes the hovered row's size red. The existing test only calls the delegate directly with and without a hover state, so it never checks the window itself. Mouse tracking alone only produces mouse-move events. The view probably sets State_MouseOver only when its viewport receives hover events, and a viewport gets those only when Qt::WA_Hover is set on it. So I will set WA_Hover on vtJunkFiles->viewport() and keep mouse tracking. I will also split the comment so that it describes both settings. Setting the attribute on the tree widget instead would not help, because painting and event delivery go through the viewport.

The test should show the effect in the window. I add a second junk file, put(".xsession-errors.old"), and click btnSearch so that the model has two rows. Then I send a QHoverEvent of type HoverMove to the viewport at the centre of row 1 and pump events. I grab each row's cell from the viewport and check for red pixels: none in row 0, some in row 1. This also covers the case where only one row lights up and not every row.